The main window reaches the presenter through three separate routes. Buttons report a Button, window-level keys report a Shortcut through their own key table, and menu items report a MenuCommand. Quit and About are special-cased on top of that. This means one user action can have up to three identities, and the keys that run a command are defined apart from the command itself. The window should take one list of commands from the app side, where each entry says its keys and its menu, and it should report every choice the same way, however the user makes it.

Today MainWindow builds its window shortcuts from a fixed MainWindowShortcutKeys table and reports ShortcutPressed. AddButton wires each button to ButtonClicked with a Button value. Menu actions sit in a QMap keyed by MenuCommand. Quit and About have their own object names instead of numeric ids. Accessible descriptions look up keys from a Shortcut. The cause of the split is that there are three enums for what is really one idea: a command the user chooses.

I'll have the constructor take a span of CommandControl from the app layer and copy it into a vector, because the window outlives the call. All reports go through one MainWindowEvents::CommandChosen. BuildShortcuts walks the commands and registers window shortcuts only for entries that have keys and whose menu is Menu::None. A command placed in a menu owns its keys through its QAction, so no key fires twice. A small KeysOf helper finds a command's keys and returns an empty QKeySequence when the command is missing or has no keys. The description table then refers to a command rather than a Shortcut. ToggleShortcutHelp no longer needs text passed in, since the window can build it from its own command list. The menu map becomes a plain list of task menu items, because lookup by MenuCommand goes away.

Both platforms' CreateMainWindow must pass the commands through, and the tests build the window with CommandControls(). Tests should pin several things: clicks and mnemonics log "CommandChosen n"; Quit and About show numeric ids like every other item; and the only key bound to a menu action is Quit's, which still fires once.